Some X libraries that we open at runtime, libXft and libfontconfig among them, are unloaded again when our wrapper goes away. Xlib may still hold their hooks and globals until the display closes. Nothing opened this way should ever leave the process. A lost connection should no longer leave the alert dialog without its normal clean-up.

Right now DynamicLibrary takes a Mode that maps to dlopen flags: IfLoaded becomes RTLD_NOLOAD, KeepLoaded becomes RTLD_NODELETE, and the default Load adds nothing. Only the Xinerama and XRandR callers ask for KeepLoaded. Xft and fontconfig use the default, so the library can really unload when XftLibrary dies. That forces a fragile rule: create XftLibrary after libX11 and destroy it after the display closes. Every X extension keeps memory in its globals and may register close-display hooks, so a per-caller choice just invites mistakes. I'll make RTLD_NODELETE unconditional and drop the enum. The destructor still calls dlclose, which releases our reference without unmapping anything.

IfLoaded only served to probe whether fontconfig was already present. It becomes a static isInProcess that opens with RTLD_NOLOAD and closes again at once. m_fontconfigWasLoaded is declared before m_fontconfig, so initializing it in the constructor still runs the probe before we load fontconfig ourselves. allowCleanUp becomes displayClosed, and FcFini runs only when we loaded fontconfig and the display is gone.

AlertDialog's destructor can now clean up after a lost connection too. Xlib only returns from that through its exit handler, and after that its calls no longer touch the socket.

Tests should check two things. A library stays in the process after its wrapper is destroyed. isInProcess reports false for an absent library and does not load it.